Windows centred by an explicit call to Centre_Window currently look unmoved afterwards, so a later show can place them again and the program's chosen position does not stick. Only the automatic centring done when a dialog is first shown should leave the window free to be placed anew. The message box should also stop doing its own rough centring.

Today Centre_Window reads WA_Moved and WA_Resized, calls setGeometry with the shifted client rectangle, and then puts both attributes back. So every caller, including code that deliberately centres a window, leaves it looking as if the program never positioned it. That is right only for the show-time event filter, where centring is a default rather than a decision. I want Centre_Window to keep WA_Moved as setGeometry leaves it (set), and the filter alone to clear WA_Moved after its own centring, inside the branch guarded by !movedBefore_ and !WA_Moved. WA_Resized is still restored in Centre_Window, because the size stays the window's own whoever calls it.

ShowMessageBox moves itself to the parent window's geometry centre minus rect().center(). That ignores the frame and the available screen area that Centre_Window handles with Within, so I drop it and rely on the shared centring, probably through the show-time filter. A test should check that an explicit Centre_Window leaves WA_Moved set, that the filter's centring leaves it clear, and that WA_Resized is unchanged either way.